Run lengths priced in the result window's run-length panel are lost as soon as the window closes. The next time the order is opened, the operator sees only the order's own run and has to retype and reprice every alternative run quoted to the customer. The priced runs should be saved with the order: run, price, price per copy, cost price, any sheets that differ from the order's, and when they were calculated. Reopening the window should offer those runs again. On an older database without the storage table, pricing should still work, and the window should name the command that upgrades the database.

Today the result window calls `load()` on the run-lengths panel when it opens. `load()` puts the order's own `TIRAZ` in the bold first row, leaves typed runs alone and clears the results. `calculate()` reads the typed runs and refuses with a warning if they are bad. It then prices them inside `runOrShowError`, keeps them in `prices_` and shows them. Nothing is written anywhere, so the work is gone when the window closes. I want two additions: after a successful calculation the runs go to the order's stored-runs table, and opening the window refills the rows from that table.

For storing, I need the order's records as well as the prices. The sheets column should list only the parts whose sheets differ from the order's, and the comparison needs the order's parts. A helper beside `priceRunLengths` can build the rows from the prices, the `OrderRecords` and a timestamp. In `calculate()` I read the order with `readOrderRecords` in the same guarded lambda as the pricing. That way a failure in either one stops the calculation before anything is shown or stored. The store happens only after `showPrices()`, so a refusal or pricing error never writes. I keep the time in a single `QDateTime` so the stored rows and the note agree. The write goes through `replaceRunLengths` on the order's `KOD`, replacing what was stored before rather than adding to it. After a successful write I append "Сохранено с заказом …" with the Russian-formatted time to `lbRunsNote`.

An older database has no table for this. The records layer probably throws `RunLengthsMissing` with a notice naming the upgrade command. I catch it inside the lambda, so the general error path does not treat it as a failure. On store I warn with the notice; the prices are already on screen, so the calculation is not lost. On open I put the notice in the note and stop there, leaving the table as `load()` left it.

I add a new `open()` for the window to call instead of `load()`. I keep `load()` because it still has its own uses. `open()` calls `load()` first, then loads the stored runs. It fills rows from 1 onward, skipping any stored run equal to the order's current own run so it is not shown twice, and it stops at the grid's row count. Remaining rows are blanked so runs from a previous order do not linger. This runs under a `QSignalBlocker` so the text changes don't fire edit handlers. If runs exist and the first has a valid `calculatedAt`, the note says when they were calculated. The comparison with the own run is an exact double comparison. That is acceptable because both values come from integer runs.

Tidy-up: the file repeats `zel::col::zakaz` often, so a local `namespace col = zel::col` alias shortens those calls. `<QDateTime>` is needed. The header gets declarations for `open()` and a private `store()`.

Tests should check several things. After calculating, the stored rows come out in table order with the run values, and the price and per-copy figures match the computed totals. The sheets field is null when the sheets match the order and a date is recorded. After recalculating with reformat on, the sheets text is "LxW из LxW" per part, joined by "; ". After accepting a different run and reopening, the rows offer the new own run first, then the stored ones except it. With the table dropped, pricing still works and the note names the upgrade.